The AVX2 path that marks windows and packs the code points of two- and three-byte UTF-8 sequences does more work than it needs to. For each 32-byte window it splits every input register into two 128-bit halves, widens each half to 16-bit lanes, and decodes twice. That costs many extracts and widenings per window on a hot path. I want this decoding to handle the whole 32-byte window at once. The code points written to the batch, their order and the count must stay exactly as they are now.

Today `mark_windows_avx2` calls `code_points_avx2` twice per window, once on the low 128-bit half of `v`, `second`, `third`, `three` and `two`, and once on the high half. Each call widens the bytes to 16-bit lanes with `_mm256_cvtepu8_epi16`, builds both the three-byte and the two-byte value, and masks each with the sign-extended `three` or `two`. So `halves[0]` holds places 0 to 15 and `halves[1]` holds places 16 to 31. The group loop then takes one 128-bit quarter per group of eight leads, shuffles it through `pack_table[m]`, and stores the packed points.

The cost is in the shape of that work. Ten casts or extracts feed two calls. Every arithmetic step runs on sixteen places where the register could hold thirty-two. My plan is to stay in byte lanes and compute the low and high byte of each code point for all 32 places together. For a three-byte lead, the low byte is the low two bits of the second byte shifted up, or'ed with the six bits of the third, and the high byte is the lead's four bits over the second byte's top four. For a two-byte lead, the low byte is the lead's low two bits shifted up, or'ed with the second byte's six bits, and the high byte is the lead's next three bits. AVX2 has no byte shift, so I use 16-bit shifts and mask each result to the bits that belong to its own byte. I have to check every shift and mask pair so that no bit leaks in from the neighbouring byte.

Instead of masking with both `three` and `two` and or'ing the results, I choose between the two forms with `_mm256_blendv_epi8` on `three`. Places that are neither end up holding a two-byte value, not 0. That is harmless only if every set bit in `leads` is a two- or three-byte lead. The checks on `high` and `refused` before the decode suggest that holds, but I want to confirm it. The blend reads only the top bit of each byte, so `three` has to be a full 0x00/0xFF byte mask. It probably comes from a `cmpeq` and should be one. Once the decode no longer needs `two`, that mask may be left unused in the caller. If it is, it should go.

The interleave is the subtle part. `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` work within each 128-bit lane. So the first result holds places 0 to 7 and 16 to 23, and the second holds 8 to 15 and 24 to 31. I could add a cross-lane permute to restore the old order, but that spends an instruction for nothing. The group loop already pulls out one 128-bit quarter per group. So I change the selection instead: groups 0 and 1 take the low lane of the first and second register, and groups 2 and 3 take their high lanes. I wrap the pair in a small struct and describe this layout in its comment, because the next reader will trip on it.

`pack_table`, the popcount of `m` and the store stay as they are, so the packed output should match the old output bit for bit. Nothing outside this function and the group selection should need to change.

A test should feed windows with two- and three-byte leads at every one of the 32 places. Places next to the boundaries between groups (7/8, 15/16, 23/24) matter most, because a wrong lane mapping shows up there as swapped runs of eight. The test should compare the batch's points and count against a scalar decoder. The values should include the edges U+0080, U+07FF, U+0800 and U+FFFF, so every bit of each mask is exercised. It should also mix two- and three-byte leads in one window to exercise the blend.